When a server sends back something that is not a proper HTTP answer, the transport either keeps reading forever or fails with a vague libcurl message. Examples are plain garbage, a status line with an absurd code, heads that never end (including an endless run of interim answers), one huge header line, or a body that never ends. The failure should name its cause: either that the response is not HTTP, or that the answer was too large and by what bound. Afterwards the transport must keep serving requests normally. These cases also need tests that cannot hang the suite.

Today `onHeaderLine` only tracks which head it is in. It clears `fields` on each line starting with "HTTP/" and puts no bound on how many head bytes arrive overall. A server that keeps sending filler header lines, or keeps sending "100 Continue" heads, is stopped only by libcurl's own limits, if it is stopped at all. When libcurl does give up, `perform` turns the code into `describe(result, handle.errorText())`. That is libcurl's wording: an unsupported protocol or an out-of-memory error, which says nothing about the server having misbehaved.

In the transport I plan to count every head line of an exchange in `headBytes`, including interim heads and trailers. I will fail once the total passes a constant set at 256 KB. A per-head count would not work, because the interim case restarts the head on every "HTTP/" line and would never trip. The bound sits below libcurl's own, so my check fires first and `perform` can throw `tooLarge` with that limit. `overLimit` is still checked first. The counter and flag reset with the rest of the exchange state, so one bad answer cannot leak into the next request.

libcurl's per-line limit still applies to a single line that is too long, and it reports that as CURLE_OUT_OF_MEMORY. For garbage or an impossible status line it reports CURLE_UNSUPPORTED_PROTOCOL. I will map both in a small `failure` helper, but only when CURLINFO_REQUEST_SIZE shows the request actually went out. Before that point, those codes mean something about our side, such as the URL's scheme, and they should keep libcurl's description. I considered matching libcurl's error text instead, but the result code plus the sent size is steadier.

The tests need `failureWithin`, which runs a request on its own thread with a stop token and reports "still running" after 120s. That catches a hang without blocking the suite. It is currently defined below the timeout tests, after the point where the new test needs it. C++ needs it declared before use, so I will move it up next to the fixture, unchanged. The new test builds replies from a `raw` part sent once and a `rawRepeated` part sent over and over. I need to check that the test server's `Reply` supports those fields and repeats the second part until the client hangs up.

The test should pin the exact message for each case. "/garbage" and "/status" (status 99999999999) should give "non-HTTP response". "/endless-head" and "/endless-interim" should report 256 KB. "/long-line", a single 1 MiB header, should report 100 KB, which is probably CURL_MAX_HTTP_HEADER. "/endless-chunks" and "/endless-stream" repeat 0x4000-byte chunks, the second with Connection: close and no length. Both should report 64 MB, which is probably the default answer limit, and that limit should stop them. After each case, a plain `send(get("/fine"))` must still return "fine". That shows a refused answer leaves the transport usable, most likely because the bad connection is dropped rather than reused.

One edge case is the interim stream: it starts with an empty `raw` part and only repeats "100 Continue" heads, so it proves the count runs across heads. Another is the endless plain stream, which has no framing at all, so only the body limit or the whole timeout can end it. `SCOPED_TRACE(path)` keeps the failing case identifiable in the loop.